The tool loads only WAV, AIFF and W64 files. It should also load FLAC, Ogg (Vorbis/Opus) and MP3. Its eval reports should record which codec a compressed file used. Reports for the existing containers must stay byte-for-byte as they are.

Today SourceFormat carries a container name, the sample rate, the channel count and bits_per_sample. That fits the WAV decoder's containers, which hold plain samples. Once compressed sources come in, the container alone is not enough. "Ogg" can hold Vorbis or Opus, and "MPEG" can hold MP1, MP2 or MP3. A lossy codec also has no meaningful bit depth, so bits_per_sample is 0 for it. I add a codec string that defaults to empty and that sourceFormatOf fills from codecName only when the codec is not PCM. I keep bits_per_sample as is rather than making it optional, so the schema version and the field layout stay put.

The JSON writer has to emit "codec" only when the field is non-empty. The reader has to accept reports that lack it, and readFile probably needs the fifth initializer spelled out. Tests should pin two things. A WAV report must round-trip unchanged, with no codec member. A FLAC or Opus report must round-trip with its codec and a zero bit depth.